Building a chart from a large map is far slower than it should be. Every object's point data is serialized twice: once just to learn its byte count when the body size is computed, and again when the chart is built. Each time the points are copied into a temporary list and each coordinate is appended a byte at a time. With millions of points this makes chart generation needlessly slow and memory-hungry. The output must stay exactly the same, byte for byte, and the reported body size must still match what is built.

Today `ChartBuilder::ObjectData` walks an object's `ChartPoint3` points and appends each coordinate with `PutI32`: x, y, and z too when `threeValue` is set. Alongside, it copies every point into a `plain` vector of `ChartPoint`, only so that it can pass that vector to `ExtremeIndices`. It then writes the index block with `PutIndexBlock` at width `IndexBlockWidth(count)`. `BodySize` calls `ObjectData` for every object it has not yet sized and keeps only `.size()` of the result. `Build` calls it again and appends the returned string to `out`. So each object is fully encoded twice, each encoding makes a throwaway vector and a throwaway string, and the output string grows in small steps.

The size can be worked out without encoding anything. Each point takes 8 bytes, or 12 with a third value, and the index block takes as many bytes as its width. So a size helper that returns points.size() times 8 or 12, plus `IndexBlockWidth(points.size())`, gives `BodySize` what it needs. Before relying on that, I need to confirm that `PutIndexBlock` really writes exactly `width` bytes, because the reported size has to equal what `Build` writes.

For the writing itself, I want a function that appends straight into the caller's string. `Build` can then write into `out` directly, and `ObjectData` can just wrap it for any other callers. It reserves the full size, resizes once for the point bytes, and stores each int32 little-endian by shifting the unsigned bits. That is the same byte order `PutI32` produces, so the result must stay byte-identical. To drop the `plain` copy, I'll pass the extremes computation accessor lambdas over `points[i].x` and `.y` instead of a vector. I have to check that `Extremes` with those accessors picks the same indices as `ExtremeIndices(plain)`, including how it breaks ties, or the index block would change. Since `IndexBlockWidth` is called from an anonymous-namespace helper, it has to be reachable there as a static member.

There are a few edge cases. An empty object must give zero point bytes and whatever `IndexBlockWidth(0)` and the extremes yield for no points, exactly as before. Negative coordinates need to pass through the cast to unsigned with the same two's-complement bytes. The caching in `BodySize` through `m_sizedObjects` and `m_objectBytes` stays as it is; only what it adds changes. Separately, `AddObject` can reserve the vector to fit `points` before pushing, which is a small win on big inputs.

Tests should pin down three things. `Build` output must match a reference encoding for objects with and without three values, including negative coordinates and an empty object. `BodySize` must agree with the bytes `Build` actually emits for the body. And the index block must still name the same extreme points.